When a disk scan finds more titles than the music index can hold, nothing tells the user. The titles past the bound are silently left out and never turn up in a search. The tab should show that the index is full until the next scan or load.

The scan worker appends every title it meets, with nothing tied to kMaxMusicRows. In the data module, the new row cap in the scan job stops appending at that bound and ends the walk. IndexFull then reports that the last scan was full. The rows it kept are still saved as a whole index. On the window side, the scan-finished handler in attachIndex already reports save errors. I extend it to put "Index plein : N titres, les suivants ne sont pas indexés" on lbScan and to journal the same text as a warning. I use the label rather than an error dialog because this is not a failure, and the note should stay until a later scan replaces it.

This window test pins the user-visible part. With SetMaxRows(2), a scan shows two rows and the exact message on lbScan. After restoring kMaxMusicRows, the next scan shows all five rows, and the label is empty. The operator must see no error dialog at either point.